Delete All visits the noted folders one after another and waits up to the answer limit for each. With several dead mounts, the sweep can stall for that limit once per folder. The whole sweep should wait no longer than one limit in total. The header comment should say so.

Today `sweepFilesLeftByEndedWriters` groups the records by folder. For each folder it starts a detached thread running `visitFolder` and then calls `wait_for(limit)` on that thread's future before it moves on. A folder on a mount whose server is gone blocks its visitor in the kernel, so each such folder costs the full `limit`, and the costs add up. I will start every visitor first and keep each future next to a pointer to its path and records in `byFolder`. Then I wait on all of them with `wait_until` against a single shared deadline. This bounds the sweep to about one `limit` and still keeps one thread per folder, so a hung folder blocks only its own thread.

The pointers into `byFolder` stay valid because the map outlives the loop. Folders that answer keep the current handling: Keep leaves the ledger entry, Removed counts and unlinks it, and any other outcome unlinks it without counting. Once the deadline passes, any later unready folder gets `wait_until` returning right away and is put in `skipped`. The header comments on `kFolderAnswerLimit` and the sweep need rewording. A test should use an opener that blocks on two folders and check that both are skipped within roughly one limit, and that the folders that answer are still handled.